A live session can't be recorded today. Nothing outside the session sees, in order, each timing record as it is applied, each car-position snapshot as it is shown, and where each tick ends. A recording of a live race needs exactly that stream, in tick order, to be replayable later.

Today liveTick drains in.timing into raceOrder and, if present, results, then hands due motion snapshots to link_->motion.release with the lap traces (laps.get()) as the only MotionWatcher. A recorder has no point of entry. I want one optional observer interface that is a MotionWatcher and also gets timingRecord and tickEnded. The session holds it through setObserver. Release takes a single watcher, so rather than changing its signature I keep a small fan-out member, ShownWatchers, which forwards each snapshot to the laps and then to the observer. I only pass that wrapper when an observer is set, so the plain path stays the same. laps can be null, and the wrapper checks for that.

tickEnded fires after release, at the end of a tick that has a release, so the recorder can mark tick boundaries. clock() gets exposed for timestamps. RaceSources owns the recorder and its file. Sources stop the recording before closing and after a step ends it when the session ends. Tests should pin down that the order is timing records, then snapshots, then tickEnded, and that the laps still receive snapshots when an observer is attached.